Serial ports can only be real local devices today. I want to be able to map a COM name to a serial line on another host, written as "rfc2217://HOST:PORT" or "socket://HOST:PORT", in the configuration or in the port list environment variable. A malformed address should be reported clearly when the settings are loaded, not discovered later as a confusing failure during a scan or download.

Right now SerialPortNames assigns the result of ParseSerialPortList straight into devices_ and writes configured COM entries with devices_[n] = path, so any string is accepted as a device. DevicePath passes a name through unchanged only when it starts with "/"; anything else goes through ComNumber. A URL therefore can't be named directly, and a broken address such as "rfc2217://lab7" with no port would sit in the map until something tries to open it. I'll route both the environment entries and the configured overrides through one Add(n, path). When IsNetworkSerialName says the path is a network name and ParseSerialUrl rejects it, Add records "COMn=path: why" in problems_ and erases n. Erasing matters: a bad configured override must not leave an earlier entry under that number active, and the refusal should be visible rather than quietly falling back. System devices stay on the direct assignment because they are always local paths. DevicePath will also return a network name as it is.

ConfigPart needs the log and the texts so it can print Problems() after loading the options, and the program has to switch to a serial implementation that can open network lines. Tests should check that a good URL maps and resolves, that a URL without a port is refused with its reason and leaves no entry, that a bad configured override removes the environment's entry for that number, and that a URL given directly to DevicePath comes back unchanged.